Per-sample gains computed at the base rate are spread to the oversampled rate alongside the audio. Nothing checks that the spread gains line up in time with the up-sampled audio, so at any oversampling factor a gain can land on samples other than the ones it was computed from. I want a test proving that, for every factor, the gain curve spread with the delay the oversampling stage reports matches the up-sampled audio to well under one oversampled sample of misalignment. Without it, a wrong delay goes unnoticed.

The oversampling stage already reports a measured delay per factor index through measuredDelay(k). The gain upsampler takes that delay in setPhases(P, delay) when it spreads a base-rate gain curve to P samples per input sample. The existing tests only check that going up and back down delays a tone by the reported latency. They do not check that the up path alone agrees with the gain upsampler on where oversampled sample j sits in input time. If the two disagree, gains lead or lag the audio by a fraction of a sample, and no test notices.

The cleanest check I can see is to feed one signal through both paths. If I feed a slow linear ramp, a well-behaved interpolation filter outputs the ramp evaluated at (j − d)/P. The gain upsampler, given the same d, should produce the same curve. Comparing the two directly tests alignment without modelling the filter's response. A tone would mix in amplitude and phase error. I run one channel, blocks of 256, eight blocks, and skip the first two so that the filter history and the zero-filled gain history settle. Every factor index from 1 to numFactors − 1 is covered. Index 0 is left out because it does not oversample.

For the bound: the ramp rises by 0.001 per input sample, so one oversampled sample of shift appears as an error of 0.001/P. I require the worst error to stay under 5% of that. This is tight enough to catch any whole-sample or half-sample misalignment, and loose enough to allow filter ripple on a ramp. The failure message reports the factor index and the measured delay.